Each test suite carries its own copies of the same seed helpers: the pharmacy CNPJ constant, a function that turns a string into a quoted SQL literal, order and item row builders, and the fake progress, report and dialog recorders. The reports tests have their own quoting function that behaves slightly differently from the others. These copies drift apart and make new tests slower to write. I want the reports tests to use the one shared set of seed values and SQL-literal quoting that the other suites use, so all suites build their fixtures the same way.

The reports test header defines its own `kCnpj` as "11222333000144" and its own `quoted()` helper. That helper wraps a string in single quotes and doubles any embedded quote. It is used when seeding the DADOSGER row in `Program` and when building the QDEPEUS and QDEMEDUS rows in `qdepeusRows` and `qdemedusRows`. The deliveries and requests tests each have the same CNPJ value and a `lit()` helper. That `lit()` quotes the same way but turns a null QString into NULL. The duplication is the problem: three places hold the same constant and two slightly different quoting rules.

The other suites now pull `kCnpj`, `lit`, `dadosGer`, the order and item builders and the recording fakes from a shared fixtures area under `testing_support`. So the reports header should include the shared seeds header and bring in `testing_support::kCnpj` and `testing_support::lit` with using-declarations. I could have kept `quoted()` as a thin local alias, or moved `quoted()` itself into the shared header. Either choice would leave two spellings of one idea. Adopting `lit` everywhere is simpler, and it is the name the other suites already use. `kHeading` and the QDEPEUS/QDEMEDUS select strings are specific to reports, so they stay local.

The behavioural difference needs checking. After the switch, a null QString passed where `quoted()` was used would become NULL rather than ''. In these helpers the arguments are the unit or medication label, the report title, `kHeading` and the CNPJ. Those probably always come from literals or non-empty data, so the generated SQL should not change. I still want to scan the callers of `qdepeusRows` and `qdemedusRows` for any title built from a default-constructed QString. In the non-specialty branch, null columns are already written as the explicit text "null", so that path does not rely on the quoting helper.

The using-declarations sit inside `reports_testing`. The unqualified `lit(...)` and `kCnpj` calls therefore resolve without touching any call shape. The include path for the shared header must match how the other suites reference it. They use the project-rooted `data/testcontext.h` rather than a relative path, so I'll follow that. Nothing else in this header should need to change.

No new test is needed, because the existing reports tests are the check. The DADOSGER row must still carry the same CNPJ, so `Program` finds its company. The QDEPEUS and QDEMEDUS seed rows must produce the same quoted titles, headings and labels, including ones with accented characters like "Farmácia" and "Saúde". If any expected output changes, the cause is almost certainly the null-versus-empty difference, and I should look at that first.